With PostgreSQL, a statement that keeps the server busy cannot be cancelled from the waiting window. The reader blocks inside the client library, so the window's Cancel, or a timer on the same thread, gets no chance to run until the server answers. SQLite and STANDARD already honour it. PostgreSQL reads should offer the same waiting window and Cancel, and a cancelled or half-read statement must still leave its connection ready for the next one. Column types, values and error messages must stay as users see them today.

Today the PostgreSQL side of the record stream runs through a forward-only QSqlQuery. Its exec and next calls wait for the server inside libpq, so the wait hook is never called while they block. A cancel can only come from another thread, through the PGcancel that guarded arms. The existing test says so: with a timer of another thread, PostgreSQL is expected not to refuse. The idle-cancel test covers only SQLite. The destructor leans on the driver to drain a result that was left early.

The cause is that the call blocks, not that the cancel is missing. So I want to read PostgreSQL the way SQLite is read: on the driver's own connection, taken from its handle typed "pg_conn*", through the client library directly. I'll send with PQsendQuery and switch on single-row mode. Then awaitResult polls the socket in kWaitIntervalMs slices and calls PQconsumeInput until PQisBusy clears, calling progress() between polls so the hook runs and the cancel flag is checked. I could keep QSqlQuery and only add a timer, but nothing in the driver gives a non-blocking step. A thread per statement would be heavier and would put the connection under two threads. I'll also drop m_kind, since m_pg being set already tells which path is in use.

Going around the driver means I must reproduce what it did. Column definitions come from PQftype, PQfsize and PQfmod. For numeric (oid 1700) I split precision and scale out of the modifier, and for variable-length types I take the modifier minus the 4-byte header, the way the driver sizes them. The old fallback on the value's QMetaType goes away. That means unknown oids now depend on fieldTypeFromPostgres alone, which probably still needs a look. Values are converted from text by oid:
- booleans are "t"
- integers are read by width
- floats understand Infinity and -Infinity and otherwise fall to NaN
- bytea is unescaped
- timestamps without an offset are read as UTC, and a bare "+hh" offset gets ":00"
- numeric stays a string for zelTypedValue to interpret

Error text mimics the driver: the server message followed by the SQLSTATE in parentheses.

There are several edge cases. A text holding several statements yields results after the first, and endPostgres drains them, failing only on a fatal error. An empty query or a command gives no select. A failure after some rows arrives as a non-single-tuple result in advancePostgres. A broken socket, or poll failing with anything but EINTR, breaks the loop and leaves the following result to report it. A cancel requested before the target was armed never reached the server, so guarded checks again after arming. On teardown, discardPostgres drains the connection and sends PQcancel only when a cancel was actually requested. A cancel that arrives after the statement ended would otherwise stop the next one. failPostgres also discards before throwing, so the connection stays usable.

Beyond this file, the header swaps QSqlQuery and m_kind for the connection, the pending row and a running flag, plus forward declarations of pg_conn and pg_result. The comments about progress() and the overview also change. skip now advances through advancePostgres, and its error path is left to SQLite only.

For tests, the waiting-window timer row for PostgreSQL should now see the cancel accepted. The idle-cancel test should run on PostgreSQL too, and the cancelled connection must then answer a new statement. A data-driven test should pin types, sizes and values for int2, int4, int8, float4, infinities, dates, times, timestamps, bytea and numeric. Another test should show the connection serving a statement after one left half-read. A benchmark walking 100,000 rows against Qt's driver alone would show whether the new reader costs throughput.